When a scenario set lacks some fund files, reading its funds pops up a separate "Missing file" message box for every missing file. A set with eight absent funds means eight boxes to click through. The user should get one box that lists every missing file.

Today ReadFundScenarios shows one "Missing file" box per absent S_<fund>.csv. The main panel test that takes the funds it found currently expects eight boxes. A set with no funds at all expects ten, each reading "<folder>/S_<fund>.csv was not found." That is tiresome for the user and tells them nothing more than a list would. I want to collect the missing-file lines as the funds are tried, in fundTypeNames order. Then, if any are missing, I show a single box with the "Missing file" caption and the lines joined by newlines. I would rather not stop at the first missing file, because a partial set like seven of ten funds is valid and should still load.

Edge cases: when nothing is missing, no box should appear. The text should have no trailing newline, so the joined text for eight files holds seven newlines. The tests should pin down the single box, its caption, its exact text and its order, and that the funds that were found still load. In this test that means the Money market scenarios still read back, with periodReturn[2] near -0.1.